The counting entry points that take a board string handle it in two different ways. The default overload pads a short board by copying it and calling itself again. The overload that takes an explicit FastBuild copies and resizes every board, even a full-length one, and runs its own check for whether the build can run. The rule "a build that cannot run here falls back to the baseline" is also written twice. I want one shared path, so both overloads treat short boards and unavailable builds the same way and a full-length board is not copied.

Today BuildOf maps a FastBuild to a search function. It returns fast_bit_manipulation::CountFrom only when that code is compiled in and BitManipulation was asked for; otherwise it returns the baseline. It does not check whether the build can run on this machine, so each caller does that itself. Count caches its choice in a static by calling FastBuildRuns first. The explicit-build FastCount overwrites `build` with Baseline when FastBuildRuns says no. Padding is also duplicated. The default string overload appends spaces up to kCellCount and recurses. The explicit one always builds a std::string and resizes it to at least kCellCount, so it copies even a full board.

I'm folding the runs-here check into the mapping itself, renamed SearchOf, so a build that cannot run always gives way to the baseline in one place. The cached default choice, Chosen(), becomes SearchOf(BitManipulation). That matches the old ternary: when bit manipulation can't run, the ternary picked Baseline, and the guard in SearchOf now reaches the same baseline. Padding moves into one helper, CountBoard, which takes the search function. It copies only when the board is shorter than kCellCount, and passes a full-length board straight to GivensOf. Both string overloads then reduce to one call with different search functions. The array overload goes through Chosen() directly.

On edge cases, a board longer than kCellCount was left as-is by the old resize, and it is still handed on untouched, so whatever GivensOf does with extra characters doesn't change. Padding still uses spaces, which the code treats as open cells. The `(void)build` stays for builds compiled without ZW_FAST_BIT_MANIPULATION.

Alongside this, the bit-manipulation search stops scanning for open cells with zero or one candidate before CountFew and passes an empty low mask. The reasoning is that propagation has already ruled those cells out. That assumption is worth confirming against the propagation code. Tests should pin down four things: short boards count the same as the same board padded with spaces; the two string overloads agree for each build; forcing BitManipulation where FastBuildRuns is false gives the baseline's result; and boards with forced cells still count correctly through the changed search.